TImage should behave like the VCL's when forms set AutoSize, Center and Transparent on it, even if they set these before loading the picture. With AutoSize, the control should take the picture's size. With Center, a smaller picture should sit in the middle of a larger control, on the control's Color. With Transparent, the bitmap's bottom-left pixel colour should be left out when drawing. Forms ported from the VCL depend on this look.

The VCL convention for an auto-transparent bitmap is that its bottom-left pixel gives the transparent colour. TImage's Transparent property is pushed down to the Picture's Graphic, so Graphic()->Transparent() and TransparentColor() must report it. I still need to check what TImage does today with these properties. The likely weak spot is ordering. A form sets Transparent and AutoSize first and calls Picture()->LoadFromFile after that. So loading a new graphic has to re-apply the image's Transparent flag to it and resize the control when AutoSize is on. Setting the flags only in the property setters would miss this.

For drawing, I want the paint path to fill the background with the control's Color first. With Center, it then offsets the graphic by half the spare width and height. Pixels matching the transparent colour are skipped. The test should pin all of this down through a real bitmap file. It saves a 30×20 blue BMP with a magenta pixel at (0, 19) and loads it into an image that already has Transparent and AutoSize set. It checks the size is 30×20 and the transparent colour is clFuchsia. Then it turns AutoSize off, sets bounds to 50×40, centres the picture on white and grabs the widget. The offset is 10 in each direction, so (25, 20) must be blue and (2, 2) white. The magenta corner lands at (10, 29), and that pixel must come out white.